The test suites still build QStrings from plain narrow string literals, such as "Z-01" in brace-initialised unit records and QStringList initialisers. That relies on implicit const char* to QString conversion, so the tests break once that conversion is disabled project-wide. They should compile cleanly with it disabled, with no change in test behaviour.

In this units-menu test, the AddUnit and UpdateUnit calls pass brace-initialised records whose QString members come from bare literals like "Z-01", "5X5", "U99", "NO" and "". Each of those depends on QString's implicit construction from const char*. When ASCII casts are turned off, every one of them fails to compile. I'll add a using-directive for Qt::StringLiterals and write u"…"_s for each value. For the empty members I'll use QString() rather than u""_s, since that states "no value" directly. The data and the assertions stay exactly as they are.

The same problem probably appears in other tests, and I'll fix them the same way. Where a data-row helper lambda takes const QString& and callers pass a mix of literals and QStrings, I'll switch the parameter to QAnyStringView and call toString(), so each call site can stay short. The check is simply that everything compiles with the conversion disabled and the existing tests still pass unchanged.